When I press Ctrl+C during a recording run, the ffmpeg encoder gets the interrupt as well and dies together with the program. The video file is left unfinished. Stopping the run from the terminal should instead end the recording cleanly, so that ffmpeg finalizes a usable file.

VideoOpen starts ffmpeg with posix_spawn, with the video pipe on descriptor 0 and the audio pipe on descriptor 3, and passes no spawn attributes. The child therefore stays in our process group. A terminal Ctrl+C sends SIGINT to the whole foreground group, so ffmpeg is interrupted at the same moment we are and never writes its trailer. The run itself already treats an interrupt as a stop and ends both streams. ffmpeg only needs to be out of the way of the signal.

I can put the child in a group of its own with POSIX_SPAWN_SETPGROUP and pgroup 0. Ignoring SIGINT in the child through signal attributes is another option, but ffmpeg probably installs its own handler, and its own group also keeps it out of other terminal group signals. The attributes have to be destroyed after the spawn, and the open pipes are closed as before. One catch: if we crash without closing the pipes, ffmpeg survives us until it sees EOF. That probably happens anyway once our descriptors close at exit, but it still needs a look. A test should send SIGINT to our group during a recording and check that the output file is complete and playable.